Nothing in the station window lets the operator say that fresh paper has gone into a printer. The engine can count the prints left on the loaded paper and hold every job once that count reaches zero. Without a way to reset the count from the window, a printer stays stopped after a refill. The operator needs an easy, always-visible way to declare newly loaded paper so printing can resume.

The engine side probably already keeps a per-queue count of prints left, loaded through something like PaperCount::Load. At zero it stops sending and says so once in the log and in the printer summary. In MainWindow, though, the Commands menu only lists the configured commands and refreshes them in UpdateCommandMenu on aboutToShow. The status bar only shows m_printerState. So the operator has no way to enter a new paper count. I'll include a ui/paper_dialog.h that provides a PaperDialog::Ask(station, parent) helper, which still needs writing or checking. It asks which printer and how many prints, and records the load. I'll add a single OpenPaperLoaded slot that calls it.

There are two entry points, because the moment paper runs out is exactly when the operator looks at the status bar. One is a "Paper loaded..." action after a separator in the Commands menu. I add it once in the constructor, after the aboutToShow connection, and I need to check that UpdateCommandMenu doesn't clear the menu and drop it. The other is a permanent status-bar button, created alongside m_printerState on first use. It gets an accessible name and a tooltip. Because it lives in the status bar, it hides when that bar hides on empty printer text. The menu entry still covers that case. The header needs an m_paperLoaded member and the slot declaration. The engine test should pin the per-copy countdown, the single "paper used up" message, and resumption after a reload.